When the alarm fires but no audio output is available (for example, the audio device is not ready yet), the alarm currently gives up and stays silent. The result is a missed wake-up with only a failure message. The alarm should keep trying to sound for a while after it fires, as the output may return. If it never does, the user should be told the alarm could not sound, not have it vanish silently.

Right now `fire` marks the day's alarm as used and sets `state_` to Requested, and `pendingPlay` then tries to play. When playback fails because the output is silent, `playbackFailed` follows the failure policy. Its only options lead to giving up or stopping, so an alarm that hits a missing output is lost. The user sees one message carrying only the reason. I am adding a retry path. On RetryLater, the session goes back to Requested and sets `retryingAlarm_`. `fire` records `alarmFiredAt_`, so `pendingPlay` can tell how long the alarm has been waiting, which is why it now needs `now`. Once the output has been absent for too long, the tick reports a new outcome, `AlarmOutcome::CouldNotSound`.

I tie the retry to the alarm, not to every play request. That is why both `stop()` and a manual `requestPlay()` clear `retryingAlarm_`: a user action ends the alarm's retrying. `fire` also resets `playbackFailureShown_`, so a new alarm can report its own failure even if an earlier one is still suppressed. I am updating the comment on that flag to match. For output failures that are retried later, the message now leads with the reason, followed by what will be done about it. Tests should cover a retry that succeeds once the output comes back, the CouldNotSound outcome when it never returns, and stop or manual play cancelling the retry.